The window tests repeat the same setup in several suites. The decrypt-command, encrypt-command and armored-text suites each build on the plain window fixture, then redo by hand what the shown-window fixture already does: a temporary folder for the user's files, a `Path` helper, a wait for the window to be exposed, and setting the KDF level. Several suites also build a ciphertext file through the encrypt pipeline with a copied block of request setup. I want one shared way to show the window and make a test ciphertext, so new tests stay short and the copies cannot drift apart.

Right now `DecryptCommandTest`, `EncryptCommandTest` and `ArmoredTextWindowTest` derive from `WindowFixture`. Each declares its own `QTemporaryDir dir` and its own `Path`. Each asserts the dir is valid, waits on `qWaitForWindowExposed`, and sets `engine_set_kdf_level(KdfLevel::Interactive)` in `SetUpTestSuite`. `ShownWindowFixture` already owns a `dir` and a `Path`, and probably the exposure wait and KDF setup too. I still need to check that it covers the KDF level, because without that these suites would lose it when I drop `SetUpTestSuite`.

The ciphertext builder exists in three places. `PrepareCiphertext` in the decrypt suite, `PrepareDecryption` in `WorkInProgressTest`, and `MakeCiphertext` in `WindowBehaviourTest` all fill an `EncryptRequest` writing letter.zip with the interactive KDF level, the working folder base and a quick key. I'll move `MakeCiphertext` into `ShownWindowFixture` and have it take the key explicitly, because each suite has its own `Key` constant and the fixture can't assume one. That means the fixture header has to include the encrypt pipeline, and `this->workFolder` is needed because the base class is dependent.

The shared helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since it returns a value. So a failed encryption no longer stops `PrepareCiphertext` early; the test goes on with a path that may not exist and fails later. That is acceptable, since the failure is still recorded.

In each SetUp I call the base first and return if `HasFatalFailure()`. After that, the decrypt suite still creates its out folder. Callers of the old default `fileToAppend` in `WindowBehaviourTest` now pass `{}` and `Key` explicitly. The existing tests are the check: they should behave the same.